The client wire test file is out of step with the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code. Others run past the width the project uses, for example the `verifyRequest` and `sign` calls in the main endpoint test. The HTTP client sources and their tests are being brought to the same formatter settings, and this test should match them. Running the formatter over it should then produce no changes, and no later edit should carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

The test fixture and the `EveryDeviceEndpointWorksWithTheLibrarysClient` test are formatted inconsistently. In `SetUp`, the `std::make_unique<OrvaneHttpClient>(HttpConfiguration{...})` call breaks right after the opening parenthesis and puts the two lambdas on continuation lines at a small indent. `registerDevice` and the remote challenge do the same with their `awaitResult` calls. Going the other way, three statements sit on one line that is longer than the limit the rest of the project now follows: the `verifyRequest` call for the login challenge, the `sign` call that builds `approval`, and the `verifyRequest("nobody", ...)` call. Read together, the lines look like output from a narrower column setting, with a few later edits that never went through the formatter at all.

The other HTTP sources are being rewrapped to a wider column at the same time. `keyHandleText`, `readWith`, the `OrvaneHttpClient` constructor and `httpRequest` are all pulled onto fewer lines. If this file does not move with them, the formatter keeps flagging it, and the next real edit here will be mixed with reflow. So I want the file to be exactly what the formatter produces under the new settings. I do not want hand-tuned breaks, because those would just drift again. That rules out leaving the over-long lines as they are or adding a suppression comment around them.

The formatter's preference is consistent. When a declaration with an initializer does not fit, it breaks after the `=` and puts the whole right-hand side on one continuation line, indented four spaces from the statement, as long as that fits. It does this instead of breaking inside the call's parentheses. `client_`, `request`, `challenge`, `remoteChallenge`, `approval` and `unknown` all take that shape. For `client_`, the braced `HttpConfiguration{...}` initializer still does not fit after the break. Its second lambda therefore aligns under the first, just after the opening brace. That looks odd, but it is what the tool emits, and I accept it rather than fighting it.

Nothing semantic may change. The lambdas keep their captures: `baseURL` by value in `SetUp` and `[&]` in the `awaitResult` callbacks. The arguments, the sign counters 1, 2 and 4, and the expected messages such as "unknown credential" and the username "carol" all stay as they are. Statements that already fit, like the `sendLogin` lambda and the `remoteSign` call with its aligned continuation, are left alone.

There is no new behaviour to test. The real check is that the suite still builds and passes unchanged, and that running the formatter in check mode over this file reports nothing. The fixture should still start the server, build the client against its base URL with the "wire-test" client identifier, and exercise every device endpoint exactly as before.